Two failure paths in talking to the phone have no test. If the serial line drops partway through sending a file to the phone, the rest of that transfer is lost. We need to know that the file is reported as failed, is not stored half-written, and that the next file in the batch and later commands still work. If a file fetched from the phone cannot be written locally, for example because the disk limit is hit, an earlier copy of that file must survive, no leftover file may remain, and the link must stay usable.

The phone simulator can stall a Java send after some pieces, but it has no way to lose bytes that are on their way to the phone. Its loop only waits with a timeout while it is receiving and has unacknowledged bytes, and a quiet pause then just finishes the block. So a batch send in which the line dies partway through cannot be exercised. Nor is there a test of what happens when writing a fetched file fails on our side.

For the drop, I am giving the simulator a one-shot `DropAfterBytes` option, exposed as `--drop-after`, and a `kDropped` state. Once the received data reaches that count, every further byte is swallowed. When the line has been quiet for `QuietMs`, the partial `rxFile_` is discarded and the state goes back to `kCommand`. I prefer this to closing the pty, because a real line that drops comes back, and the point is to see the session recover. The option resets to -1 after it fires, so resending the same file goes through whole. I also cap the bytes taken in so the drop lands exactly at the limit, even when a larger chunk arrives.

The first test sends a 1500-byte pattern in 512-byte blocks, which is three blocks, with the drop at 700, inside the second block. `conn.TimeOut` is set to 400 so the host gives up on the lost block well after the simulator's quiet pause has reset it. The test expects codes `kSendBlockFailed` then `kSendOk`, and `Stopped` false. It expects only "next" in slot 1 and in `conn.PhoneSounds`. Finally, it expects that sending the tone again stores the complete data.

The second test adds a 4 KiB Java file and places an "older copy" at the destination. It then lowers `RLIMIT_FSIZE` to 1024 and ignores `SIGXFSZ`, so the write fails with EFBIG instead of killing the test binary. This needs `<sys/resource.h>` and `<csignal>`. The limit and handler are restored right after `ReadJavaFromPhone` and before any `ASSERT`, so a failing assertion cannot leave the process crippled for later tests.

The test pins down several things. The result is incomplete. The old file's contents are untouched. The only entry in the output directory is big.jar. A following `ReadPhoneList` succeeds and still shows one app. Whether the session today writes to a temporary file and renames it, and cleans up on failure, still needs a look. If it writes in place, this test will fail, and the fetch path has to change too.